Today the picture and print commands only work for crosswords. In scanword mode every picture item is disabled, and the toolbar picture and print buttons are off too. The empty-grid picture ("решетка") and the grid-with-answers picture cannot be produced in either mode.

Scanword users should be able to draw and print the scanword itself, its answers and its grid with answers. In crossword mode the user should be able to pick a cell from the grid storage and draw or print it as an empty grid. Cancelling that pick should do nothing.

All four picture kinds should behave in a consistent way across both modes.

Right now `PictureAvailable` returns false whenever the state is not crossword mode, and also when either the `OpenPicture` or the `PickDocument` hook is missing. It also only ever allows `Cros` and `Answers`. In `Picture` the switch has a `default` branch that simply returns, so `Lettice` and `GratAnswers` can never get through. The picture session is gaining scanword rendering, grid building and empty-grid captions. The logic here has to stop gating those kinds and start routing requests to them.

Availability becomes a question per kind. Without an `OpenPicture` hook nothing is available. The empty grid comes from the crossword storage, so it needs crossword mode and a `PickStorageCell` hook. Every other kind needs only `PickDocument` and works in both modes. I considered keeping a mode check on the document-based kinds. The scanword renderer now exists, though, so the remaining check is whether a document can be picked at all.

`GratAnswers` behaves much like `Answers`. It gets pick titles for print or drawing, with "кроссворд" or "сканворд" chosen by mode. When the answers list is not empty it skips the document picker, just as `Answers` does. Its caption is either "Рисунок решетки с ответами" plus the name, or "Рисунок N решеток с ответами" when the list is drawn.

`Lettice` is different, because it never picks a document. It sets the window code to `ComposePick` while the storage picker is open and then restores `Main`. If the pick is cancelled, the command returns with nothing else done. Otherwise it fills a `PictureRequest` with the grid and a caption built from `EmptyGridCaption(EmptyGridSourceOf(...))`. Before opening the picture it sets the window code to 80 or 90 plus the kind. That matches the offset the existing flow probably uses for its picture and print windows, which I should check.

`CheckPickedDoc` rejects any file whose first line starts with "AS." as unfinished. Scanwords are always written with that '.' flag, so every scanword would be refused. I am adding a `forPicture` parameter. When a scanword is picked for a picture, the prefix check is skipped. Whether the scanword is finished is then left to the picture loader, which looks at its grid. Other callers, such as the solve path, keep the old check, and crossword pictures keep it as well. A simpler option was to drop the check for scanwords everywhere. That would change behaviour outside pictures, so I am keeping the relaxation local to this path.

The tests need updating to match. In scanword mode, `Cros`, `Answers` and `GratAnswers` should be available and `Lettice` should not. In crossword mode, all four kinds should be available for printing. A cancelled storage pick should produce only the storage call, with the "Выбрать решетку для рисунка" title. A successful print pick should produce a picture call whose caption names the cell and storage number, for example "4 : 7 … № 2". The road test should now expect the picture and print buttons and items to stay enabled in scanword mode, with `mmRisLettice` disabled there. It should also draw a scanword picture and its grid answers to files, and render an empty grid.